Start-up loads the interface's textures and fonts along two paths: textures can be uploaded early while fonts are still being built, or everything loads together. I want a single way to load them, so start-up is simpler and carries no extra bookkeeping.

Today `load_assets_with_fonts` is only `adopt_font_set` followed by `load_textures`, and `load_textures_from` is a thin wrapper kept for `FontPrebuild::upload_textures`. That method joins the texture worker, uploads the textures and records the scale in `textures_uploaded_at`. It also makes the background through `compat_window_size`. `main` calls it before `wait`. `load_assets_into` then branches: it adopts only the fonts when the textures match the scale, and otherwise loads everything. The early path costs extra state, a header helper and a test, and it creates a second route whose correctness depends on that recorded scale. I would rather drop the early path than keep the split.

So I fold `adopt_font_set` back into `load_assets_with_fonts` and have it end with `load_textures`. I remove both half declarations from this header and delete `upload_textures`, `textures_uploaded_at` and `compat_window_size`. I also drop the call in `main` and make `load_assets_into` always call `load_assets_with_fonts` on a matching prebuilt atlas. The background is then probably made when it is first needed rather than ahead. The test for early upload goes away. The existing test that the prebuilt atlas matches the one `load_assets` builds should still pass.